When "Go!" starts while memory pressure is already high, the commit still goes ahead. A guard that acts on pressure, such as systemd-oomd, can then kill processes before our watch during the writes has seen enough to give way. That is also true of a guard assumed to be out of sight. The allowance for what the kernel takes ahead of the writes is a fixed guess: a whole huge page whenever huge pages are enabled, whether or not one was given. None of this can be tested against a made-up machine. Commits should be refused when they would be unsafe, the allowance should match what the region really holds, and tests should be able to plant the machine's files.

Today `commit` runs the surroundings search, builds a `PressureWatch` from the guards found and relies only on `canStillBack`. That is a look at `fullPressureAvg10`, taken as the higher of the machine's and the groups' avg10, plus the budget figures. Nothing at the commit asks whether pressure is already near a guard's line. Beside systemd-oomd, which acts on pressure held for some time, pressure that has been high for a while or over the last minute means the guard may fire almost at once. Our watch needs several looks during the writes before it gives way. So I want to refuse the commit up front when pressure is already high. That only matters when the writes would need reclaim, so I test `bytes + memTotal/50 > memFree` from a fresh meminfo read. When free memory covers the region with some margin, high pressure is harmless to us.

For that, a single avg10 is not enough: "high over the last minute" needs avg60 as well. I replace `fullPressureAvg10` with `fullPressure`, which returns a `FullPressure` and combines the machine and group readings through `higher`. The watch's `highAlready` probably judges it against each pressure-acting guard's line. Where processes are out of sight, the code today assumes only earlyoom's defaults. earlyoom has no pressure rule, so a hidden oomd would never count. That assumption moves to `guardsAssumedOutOfSight`, which probably adds an assumed oomd alongside, and I push all of its entries.

The ahead-of-writes allowance is computed once, as 64 pages plus the huge page size when transparent huge pages are not "[never]". That adds a full huge page even when the kernel gave none, for example because of alignment or fragmentation. Overstating what was taken understates `notYetTaken`, so `canStillBack` becomes too lenient. Rather than guess better from sysfs, I ask the region itself. `mincore` over the unwritten tail, within one huge page's reach, counts the pages already resident. The allowance becomes the 64-page charge batch plus those pages. To do this I record `regionEnd_` at commit. I also keep a buffer of huge-page-size over page-size entries, sized in the constructor, so a look during the writes takes nothing from the heap. The constructor still reads the huge page size from sysfs, now only for that size.

There are edge cases. With huge pages off, the buffer is empty, the window is zero and the allowance is just the charge batch. If `mincore` fails, I fall back to the charge batch too. The window is clamped to `unwritten`, so near the end of the region I never ask past `regionEnd_`. Only the low bit of each `mincore` byte counts.

To test any of this, every path must be rebased. The constructor takes a `root`, empty by default for the real machine. All `ProcFile`s are built from it. The oom_score_adj writes use `root_`. Group mount points and folders get the root prefixed. `processesOutOfSightHere`, the guard finder and the oomd configuration reader take it as well. The header's in-class `ProcFile` initialisers move into the constructor's initialiser list.

Tests should pin the commit decision on a planted machine with 10,000 MiB total and 8,000 available. Beside oomd, an idle machine commits. Pressure past the line, or high over the minute, refuses with 100 MiB free but commits with 4,000 MiB free. Beside earlyoom, high pressure still commits. Out of sight, 40% refuses and 20% commits. A second test should check that the ahead-of-writes allowance follows the pages the region actually holds, across huge page sizes.